The test helper that builds web-style letters still addresses them to the old mailbox name, zunmail@localhost. The mailbox is now called ocmailbox, and test letters should be sent to ocmailbox@localhost. That way the tests exercise the same recipient the real setup uses.

The `letter` helper puts together a raw multipart message the way the web side would send one. It writes a fixed From header, then a To header of zunmail@localhost, then the caller's subject. After that come a windows-1251 text part and one base64 attachment per name/content pair. The recipient is hard-coded to the old mailbox name. If the server or the fetching code now expects ocmailbox, these letters would probably be sent to the wrong place, or would not match whatever filters on the recipient.

The fix I'm making is to change only the address in that header to ocmailbox@localhost. I'm not making it a parameter, because every caller wants the same fixed recipient. I still need to search the project for other places that hold zunmail, such as the `MailServers` setup, configuration or assertions, and rename them too so the tests stay consistent. A test should check that a letter built this way reaches the ocmailbox account and gets processed.